A freely placed note label sizes its height to its text as soon as it is created, even on pages the user never opens. Laying out the text loads the bold font for the lead. That cost should be paid only when the note actually shows. The note must still end up the right height once it appears, and stay right while it is shown.

Right now NoteLabel::fitHeight runs whenever the width, font or style changes, and it only skips a label that is inside a layout or one already being fitted. A note outside a layout therefore calls heightForWidth at construction or on its first setWidth, even if it sits hidden on a page nobody opens. That text layout pulls in the bold font. I'll add an !isVisible() check to fitHeight so hidden notes skip the work. A skipped fit then has to happen later, so I'll override showEvent and call fitHeight after QLabel::showEvent. Deferring this way is simpler than tracking a dirty flag, because showing is the one moment the height starts to matter. Any resize, font or style change after that still refits as before. I'll also update the header comment to say the note fits itself as it shows and while it shows.

The existing tests create notes under a parent that is never shown. With this change those notes would keep their old height, so the tests must show the parent and wait for it to be exposed before checking heights. One test does this before setWidth and one does it after, which also covers the case where a width set while hidden is applied on show. A test should pin down that the height is correct after showing, and that font changes still resize a visible note.